The code in a few places does not match the project's formatting style. Some lines run past the column limit, and some `if` statements put their body on the same line. This makes the formatting checker complain and review noisier. Reformat the code to match the style, with no change in behaviour.

The fake file-dialog helper in this test code has `OpenFile` and `SaveFile` signatures written on one long line each. Its private `Answer` method puts `if (answers.isEmpty()) return std::nullopt;` and the matching empty-answer check on single lines. The formatter's rules want long parameter lists wrapped and aligned under the opening parenthesis, and want a short `if` body on its own indented line. `ChooseFolder` is already wrapped, so the other two overrides simply catch up with it. I am changing layout only. The order in which requests are recorded, the popping of queued answers, and the treatment of an empty answer as a cancel all stay exactly as they are.

The same pass touches the browse-folder dialog constructor, which gets its initializer list wrapped. It also reflows the `CConfigDlg` constructor declaration to the wider limit and splits the already braced one-line body of `ToCp932Lossy` across three lines. No test needs to change. The existing tests passing unchanged is enough to show nothing moved apart from whitespace.